When two runs of the tool change the same disk image at once, one run's read-change-save can overwrite what the other just saved, and one set of changes is lost without any warning. Commands that change an image should take turns on it. If the image stays busy too long, the command should fail with a clear message and leave the image unchanged.

Right now a writing command such as put, rm, mkdir or import opens its image and reads it. It changes the data in memory and saves the whole image back, and nothing makes two such commands wait for each other. A core image lock already exists, and image saves make and keep lock files beside their images. The missing piece is holding that lock across the whole command, from before the first read until the save. Taking it only around the save would not stop a lost update. So in run, after the operands are checked and before command->run, I call a helper that is declared in the image-access header. The helper knows which commands change the image they name first, and it emplaces an ImageLock into an optional owned by run, so the lock is released when run returns.

Commands that only read take no lock. A path that is not a regular file also takes none, so no stray lock file is created, and the normal open reports what is wrong with it. If the lock stays busy for IMAGE_LOCK_WAIT_MS, I print that the image is busy and has not been changed, and run exits with EXIT_FAILED. The test helper that lists directory entries now has to ignore ".lock" names. A test should check that a second writer waits or fails cleanly, and that read commands never block.